The mutex and thread-safety annotation headers sit under the dispatch library, yet code with nothing to do with dispatching (the encrypter, log storage, HTTP client, reactive locks) includes them just to take a lock. They should come from a general base library, so using a lock carries no dispatch dependency.

This header for the channel unit declares incomingMutex_ as a dispatch::Mutex. It guards incoming_ through KX_GUARDED_BY and pulls in dispatch/Mutex.h and dispatch/ThreadSafety.h. The same two headers are included across the ZozIduvur sources, the dispatch internals (TimerService, WorkerPool, DispatchQueue) and the rv lock aliases, which wrap BiasedRecursiveLock in LockGuard. A lock primitive that lives under dispatch ties all of those users to a library they do not otherwise need. I plan to move the primitives to base/Mutex.h and base/ThreadSafety.h and change every user to base::Mutex and base::LockGuard. I will not keep forwarding aliases in dispatch, because a clean break makes every stale include show up at compile time.

In this header, only the includes and the type of incomingMutex_ change. The KX_GUARDED_BY annotation keeps its name, so clang's analysis should still cover incoming_ after the move. Code inside namespace dispatch that used a bare Mutex now has to spell out base::Mutex. The ZozIduvur .cpp files, including the one with gIntervalMutex, need base::LockGuard too. The build system probably needs the new base target added to the dispatch library and to these clients' dependencies. No behaviour changes, so the existing tests plus a clean build with -Wthread-safety are the check.